The ext4 raw index keeps its largest buffers on the ordinary heap: one inode-record array per block group, plus the fixed-size chunks that hold file names. A volume with many groups therefore makes many separate allocations, and this memory is handled apart from the large-allocation facility the analysis side already uses for big arrays. I want the inode records held in one block sized to the total in-use inode count, and name chunks in that same facility. Lookups, stats and names must give exactly the same results as now.

Today readInodeTables walks every group. For each group it builds the bitmap rank table, counts set bits into a local `used`, and tracks the highest live inode. When `used` is non-zero it allocates `std::make_unique<RawStat[]>(used)` for that group and then plans reads over the live inode-table blocks. parseInodes takes that group's array with `.get()` and fills records by rank. storeName grows by pushing `make_unique_for_overwrite<char[]>(kNameChunk)` chunks. So a large filesystem costs one heap allocation per populated group, and all of it sits outside the project's LargeArray type from core/analysis.

I want one LargeArray<RawStat> sized to the sum of all groups' counts, with each group pointing at its own slice. A LargeArray per group would be simpler to write, but it keeps the per-group allocation count I am trying to remove. To size one array I need every group's count before allocating. So I split the loop: a first pass computes ranks, `used[g]`, `highest[g]` and `totalUsed`; then I allocate once and hand out slices in group order; then a second pass plans the reads exactly as before. m_inodeStats becomes a vector of plain RawStat pointers, null for groups with nothing in use, and the header gains m_statStorage to own the memory. The group pointers must not outlive the storage. readInodeTables resets both together, so a reload leaves no stale slice.

The old `make_unique<RawStat[]>` value-initialized each record. I can't count on LargeArray handing back constructed objects, so I construct them explicitly with `std::uninitialized_fill_n(..., RawStat{})` over the whole block. Inodes that are marked in use but never get parsed then still read as default records, as they do now. Name chunks were already uninitialized before, so a LargeArray<char> changes nothing there, apart from `.get()` becoming `->get()` on the owning pointer.

Edge cases. The first pass no longer skips groups with an empty bitmap. That is harmless: the rank vector resizes to zero, `used` stays 0, `highest` stays -1, and the planning pass skips them as before. A group with a non-empty bitmap but no set bits ends up with a null pointer, which matches the old null unique_ptr. No reads are planned for it, and parseInodes returns early only on an empty bitmap. If `totalUsed` is zero I allocate nothing and every entry stays null. `highest[g]` is only cast to unsigned when `used[g] > 0`, so the -1 never reaches the block arithmetic.

Anything else in the file that treats m_inodeStats entries as smart pointers probably needs updating to plain pointer use, such as `.get()` calls or checks on ownership. That includes the stat lookup path and any teardown that clears these members. I'll go through those uses, along with m_nameChunks users, before building. The header also needs the LargeArray include and the new member declarations.

A test should load an image whose groups mix fully populated, sparsely populated and empty inode bitmaps. It should check that stat results for inodes in every group match the values from before, especially the group right after an empty one, since that is where a slice offset error would show. It should also cover a volume with no in-use inodes at all, and a second load on the same index object to confirm the storage is replaced cleanly. Long directory listings that span several name chunks confirm that names still come back intact.